Resolver error codes are plain strings such as "VERSION_CONFLICT" or "FILE_NOT_FOUND", written out at each call site and matched by string comparison in the CLI's exit-status mapping. A typo or a forgotten code fails silently and maps to the generic exit status. Codes should be a closed, compiler-checked set, so the resolver, the storage import checks and the CLI's exit-status mapping all agree on them.

In the local resolution paths, localEdition fails with errorf("VERSION_CONFLICT", ...) when kept objects carry divergent signed manifests. localHash fails with "OBJECT_HASH_MISMATCH" when the library lookup fails for a reason other than NotFound, with errorCode("IDENTITY_MISMATCH") when identityMatches rejects the object, and with "FILE_NOT_FOUND" when the file lies outside the inventory. Each string must match an entry in the CLI's kNotAvailable or kRejected tables exactly. If it does not, resolverExitStatus quietly returns 1. The project is switching to a Code enum, and the CLI mapping becomes a switch meant to name every code. So each call site here moves to Code::kVersionConflict, Code::kObjectHashMismatch, Code::kIdentityMismatch and Code::kFileNotFound.

For the bare identity mismatch I use failure(Code::...) in place of errorCode, which probably takes a string, and errorf gets a Code overload. The fallback path and the storage checks change the same way, and Code(failure) becomes CodeOf(failure) at the call site I touch. Other callers of Code(...) and errorCode still need a look. Tests should pin each local failure to its enum code and to exit status 3 or 4, and check that the message text is unchanged.